Today a read error in the line reader comes back as a third status, and the caller has to fetch the reason from the input stream afterwards. Read failures should instead come back with the error itself, the same way the file layer now reports open and write errors. One line-reading step should say line, end, or what went wrong.

At present LineReader::next returns LineStatus with a failed value and sets a bool failed_. Callers then ask failure(), which just passes the input stream's failure() string along. The input streams no longer keep a failure string: their read now returns FileResult<std::size_t> with a FileError. So failure() on the reader has nothing left to forward. That leaves it two options. It could cache a string, or it could hold the error the way everything else now does. I keep the FileError from fill() in an optional, return it from next as a FileResult<LineStatus>, and drop failed from the enum.

Since fill() returns false right away once failure_ is set, every later call to next returns the same error again, and the header comment should promise that. A test should pin down a read error seen on one call and seen again on the next. It should also check that a last line with no line end still comes back as a line. Every caller that checked LineStatus::failed or called failure() probably needs updating.